The server sets no per-player limit on how many chat lines, commands or client events a player may send. One client can flood the server with them. Each player should get a configured cap per window, with excess items dropped and reported, and the caps should be read from the server settings at start-up.

At start-up, CCore::Initialise builds the player manager from only the "syncratelimit" setting. CPlayerManager then hands that rate to each player in Add. Nothing limits chat, commands or client events. The player side now holds a CFloodGuard and exposes SetFloodLimits and AdmitFloodItem. So the missing piece here is getting configured limits to every player. I follow the pattern the sync rate limit already uses. CFloodGuard::ReadSettings() is read once in Initialise and passed as a second constructor argument. CPlayerManager stores it in m_floodLimits and applies it to each new player in Add. I could have had each player read the settings itself, but keeping settings access in one place matches the existing code. It also means a player created by a manager built with defaults gets CFloodGuard::Defaults().

The callers that handle chat, commands and events still need to call AdmitFloodItem and stop using the player once it returns false, because an "onPlayerFlood" handler may kick the player. A test should check that a limit read from settings reaches a newly added player. It should also check that only the first drop in a window logs and raises the event.